The upload queue grid's header row gets its height from a hand-tuned minimum because the model hands the header zero-height size hints. The header should size itself naturally from font and style, with column widths unchanged, and no magic padding.

Right now `QueueModel::headerData` answers `Qt::SizeHintRole` with `QSize(info.width, 0)`. It uses the size hint only to carry the column width. The zero height then flows into the header's height, so `frmUpload::defineGrid` papers over it with `setMinimumHeight` set to the header font height plus 10. That number ignores the style's own padding and may look wrong under other styles or scaling. I could give the hint a real height, but the model has no business knowing the view's font. Keeping the hack leaves two places that fight each other. The cleaner split is for the model to supply only display text and for the view to own widths. So I drop the size-hint branch from the model and drop the minimum-height line from `defineGrid`.

The loop over `QueueModel::columns()` right after this spot probably already sets each section's width. I still need to check that it calls `resizeSection` with `info.width`. If it doesn't, the widths fall back to defaults once the hint is gone. The last column stretches either way. A test should pin down two things: the header height is at least the font's line height without any forced minimum, and each section's width matches its `columns()` entry, apart from the stretched last one.